kvscan reads its configuration file even when another user could have written it. That file decides what is skipped and where the report log goes, so it should be ignored in that case, with the defaults used and the reason given. Lines the report log cannot take are also lost without a word. The user should be told, and the run should end with a failing status.

Today main calls ReadConfig and treats a missing file as "keep the defaults", and nothing else about the file is checked or reported. The report writer drops lines it cannot open or write, and main never learns of it, so the exit status and PrintSummary look clean. The reader now refuses a file owned by someone other than the caller or the system, or writable by others. It keeps the defaults and exposes the reason through ConfigFileProblem. The report log now counts dropped lines and keeps a reason. My job in main is to surface both.

I capture ConfigFileProblem right after ReadConfig, because it only holds until the next read. I announce it only after the status sink, scan observer and cure flag are set up, so ReportNotice goes through the normal path into the default log. The notice is kConfigUntrustedNotice filled with ConfigFilePath and the reason, in a 200-byte buffer. I also print it to stderr, because the log is no longer where the user expects it. After PrintSummary, if ReportLogDroppedLines is above zero, I print the log name, the reason, and the count with "line was" or "lines were", and set status to 2. ReportLogProblem is null once a later line gets through, so I fall back to "cannot be written". The config test pins the refusal cases and the accepted system-owned file. The stderr text and the exit status of 2 for dropped lines probably still want their own end-to-end test.